The text encodings can only be obtained through the lookup functions: callers cannot construct ASCII, ISO-8859-1, UTF-8, UTF-16, UTF-7 or an arbitrary code-page encoding themselves. Nothing checks that each Unicode encoding returns text across the whole code-point range unchanged. Nothing checks that several threads asking for the same code page at once get one shared converter. A code page with no converter should be reported as an invalid code page when someone tries to construct an encoding for it. All of this needs tests.

The single-byte, UTF-8 and UTF-16 encodings now live as TSingleByteEncoding, TUTF8Encoding and TUTF16Encoding in an anonymous namespace inside the implementation file, so only the lookup functions can reach them. I'm moving them into the header as named classes: a single-byte base with ASCII and 8-bit subclasses, UTF-8, a UTF-16 base with little- and big-endian subclasses, UTF-7, and TIdMBCSEncoding. Each one documents how it handles characters it cannot map. TIdMBCSEncoding uses iconv and raises EIdException "Invalid codepage (%d)" when no converter exists. Existing tests should keep passing through IdTextEncoding, so the implementations themselves should stay as they are.

The round-trip test needs to cover the hard cases without taking long. My plan is a string built from every 37th code point from 1 to 0x10FFFF. Surrogates 0xD800 to 0xDFFF are skipped because they cannot be encoded as valid UTF-8. That range crosses every UTF-8 length and reaches the supplementary planes, so UTF-16 and UTF-7 have to produce and recombine surrogate pairs. For UTF-7 I mix in "+-" after code points divisible by 5. That covers a literal plus sign that must be escaped, and a hyphen that sits right after that escaped plus sign, which a careless decoder would swallow. The test is parameterised over tekUTF8, tekUTF16LE, tekUTF16BE and tekUTF7 and asserts that GetString(GetBytes(text)) returns the input unchanged.

For code pages, four threads request IdTextEncodingForCodePage(1251) at the same moment and must all get the same address. That checks the cache hands out a single instance even during a first-request race; I still need to confirm the lookup is guarded. The same test decodes 0xC0 to Cyrillic A, proving the converter is real, and checks that constructing TIdMBCSEncoding for 424242 throws EIdException. That case is the reason the class has to be public.